The draw journal (Rindell.log) can be checked and the current series exported only through the window. Operators and auditors want to verify the journal and write the series to a CSV file from the command line, without a display. That makes audits scriptable and possible on headless machines.

Today the header declares a single RunCommandLine that returns std::optional<int>. It yields nothing when the first argument does not start with "--sample-", so main falls through and starts the GUI. The header comment also promises that these options never touch the settings file. That one function mixes "is this a command?" with "run it". The new verify and export paths need a QCoreApplication, probably for the journal and settings code. Because the application object must exist before the command runs, main has to decide first and construct second. So I'm splitting this into IsCommand and an int-returning RunCommandLine. Keeping the optional would mean creating a QCoreApplication for every launch or duplicating the prefix test in main.

The comment has to be corrected. Sampling still never touches settings, but --verify and --export read them. The exit status for --verify now also reports a broken journal as 1. For edge cases, --verify takes zero or one non-empty file argument, and --export takes exactly one non-empty file name. Anything else is a usage error with status 2. Tests should pin down a clean journal, a broken line, and export output.